Today a detector frame can only be previewed as two PGM files, the 16-bit values and an 8-bit view stretched linearly between two percentiles. Browsers and many viewers do not open PGM, a linear stretch shows either the faint spots or the bright ones but not both, and a full 2048-pixel frame is more detail than a quick look needs. FramePreview should write a PNG view when the output name ends in .png, offer a logarithmic stretch and a way to shrink the image by binning, and keep the old two-file stem output working.

Right now the preview code works straight from a flat frame and a side length. pgm16 writes the "P5" header and big-endian 16-bit samples, and pgm8_view builds its own header and maps each value linearly between lo and hi, with a span of 1 when hi is not above lo. Each function builds its header by hand, and neither can handle anything but a square frame at full size. Adding binning, a log stretch and a second file format on top of that would mean a function for every combination.

So I split the work into stages around a small Image type holding width, height and the pixels row by row. bin_image averages factor x factor blocks, rounding to nearest with (sum + n/2)/n. Blocks at the right and bottom edges average only the pixels they have, and a factor below 1 is treated as 1. view8 does the stretch: values at or below lo go to black; for the rest the linear form is above/span, or with log it is log1p(above)/log1p(span); the result is clamped and scaled to 255. Then pgm and png overloads encode 8-bit or 16-bit images. I keep pgm16 and pgm8_view so existing callers still build. libpng is optional behind HEDM_HAVE_PNG, so png returns an empty string when the build lacks it, and png_available lets FramePreview say why rather than write an empty file.

FramePreview needs new argument handling, help text and the choice of format by output name, and the build configuration has to look for libpng. Tests should pin down bin_image on a side that the factor does not divide, view8 giving 0 at lo and 255 at hi in both modes, the PGM header text, and png being empty exactly when png_available is false.